When a project (.mrw) or workspace (.mrk) file is opened through a symbolic link and then saved, the save replaces the link itself with a new regular file. The file the link pointed to keeps its old content, so shared setups built on links silently drift apart. Saving through a link should update the linked file and leave the link in place.

Right now `saveXmlText` checks that the path is non-empty and, if it exists, writable. Then it hands the path as given to `platform::writeFileAtomically`. That writes through a temporary file and moves it into place, so the rename lands on the link's own directory entry. The link turns into an ordinary file and the real file stays stale. The fix is to work out the file the link names before writing. If the target exists, I take `canonicalFilePath()`, which also resolves chains of links. If the link dangles, `canonicalFilePath` gives nothing, so I fall back to `symLinkTarget()`. I pass the resolved path through `QFile::encodeName` rather than `toStdString` so that non-ASCII paths reach the filesystem in its own encoding. That needs the `QFile` include. I resolve once, at this shared save point, rather than in each caller, so both project and workspace saves get it.

The test should use a relative link into a subdirectory, because the target must be resolved against the link's directory and not the working directory. It should check that the link is still a link after saving and that the named file holds the new content. It should do this for both a project and a workspace.